When a walk into a fixed-size code buffer stops right after the CR of a CR LF, the next walk starts fresh and emits the LF as a character of its own. The output then differs from decoding the whole file in one go. Consecutive walks should behave as one continuous walk, wherever the buffer boundary falls.

Each call to `codes` or `code_points` makes a fresh `LineEnds` and walks until the sink is nearly full, then returns the byte count read. The line-end mask treats the LF after a CR as part of the line end by way of `ends.after_cr`. That flag only lives for one call. So when the walk stops exactly between CR and LF, the following call has `after_cr` false and passes the LF on as a code. The fix is to look at the state after the walk. If `after_cr` is set, `any_newline` is clear, and the next byte within `bytes` is '\n', I report one extra byte consumed. This keeps the walkers and the `Walked` shape as they are. Carrying `LineEnds` across calls would instead mean changing the kernel interface. When `any_newline` is set, a lone LF is a line end in its own right, so it must not be skipped. The `read < bytes.size()` check guards the end of input.

The helper has to be called at every kernel's return sites, the scalar ones and the templated block ones alike. A test should slide a CR LF across the range where the first walk fills, here 900 to 1300 in a 2048-byte text. It should then check that the total code count is the length minus two and that no '\n' code appears.